Opening the bar store has three problems. If another copy of the program gets stuck while it holds the store's lock, every other copy waits for ever. It should give up after a bounded wait and say that the store is locked.

A window that opens a store with an older schema must first wait for an upgrade that reads every bar. There should be an option to read the store as it is and upgrade it later.

When the store can only be read, older schemas are refused. The file may also be read as immutable, or moved aside as damaged, while another copy is still writing it.

Right now `BarStore::open` and `replaceDamaged` both build `StoreLock lock(path)`, and that waits with no limit. A copy of the program that hangs while it holds the lock therefore hangs every copy started after it. I want `StoreLock` to take a wait and report `timedOut()`. That means changing the lock's own code, which I still need to look at.

For the length of the wait, I look at what the holder may legitimately do while it holds the lock. It opens a store, which can wait out two busy time-outs, one for the log and one for the schema, or it moves a damaged file aside. So I allow three times `busyTimeoutMs` and base the limit on the options rather than a fixed number. When the wait runs out, the caller gets CannotOpen with a reason containing "locked", and not a hang. I split `replaceDamaged`, pulling its moving-aside part out into `moveAsideAndReopen`. The store itself will probably want to call that later when it meets damage during a merge. It gets the same bounded lock, and its reason names both the damage and the lock.

The schema upgrade currently runs inside `attemptOpen` every time. I will add an `upgradeLater` option. When it is set and the file already has tables (version > 0), `attemptOpen` returns Usable at the file's own version and does not upgrade. A new file still gets its tables at once. `AttemptResult` then has to carry that version into the `BarStore` constructor, which gains a version parameter. The store can then upgrade on the first write or through an explicit `upgrade()`. I also move `result.attempt = Usable` earlier, so the early return is already Usable. The NewerSchema check still overrides it on the normal path.

The read-only path has several faults. `attemptReadOnly` chooses `immutable=1` whenever the write-ahead log is empty. That is wrong on a writable folder, because another copy may start writing and an immutable reader would never see it. It also refuses any schema other than the current one, although reads need no upgrade. Finally, it passes damage back up through `fail` and `closeAsFound`, and `open()` accepted any result that was not CannotOpen, Damaged included. Damage seen by a reader may just be another copy's write in progress, so it must never move the file.

Immutable reading should therefore be limited to folders that nothing can write, which I check with `access(W_OK)` on the parent folder, or "." when there is none. The other case is a plain `mode=ro` opening that fails while the log holds no pages. That happens on a full disk with no room for the log's index. A file at version 0 holds no tables and is refused with its own message. Any exception while reading read-only becomes CannotOpen directly. `open()` now adopts a reading result only when it is Usable or NewerSchema. The store also needs an `m_readOnly` flag, set after construction, so that errors during later reads do not mark it damaged. That check belongs in `failed()`.

Tests should cover two cases. In the first, the test takes an `flock` on the ".lock" file and opens with a small busy timeout. The result must be CannotOpen, with no store and "locked" in the reason, and a normal open must succeed once the lock is released. In the second, a version-1 store opened with `upgradeLater` comes back Opened and still at version 1. It must read correctly as it is, and the first merge must bring it up to `kStoreSchemaVersion`. The existing read-only-folder test should keep passing with the file's bytes unchanged.